The full backup routine still reports failure by returning false and filling in an error string the caller passes in. Most of the code already returns a result that carries its own error. The full backup should work the same way, so callers and tests stop juggling a separate string and cannot read a stale message.

Right now fullBackup and the runDump helper under it take a QString& errMsg, return false and fill it in when the dump program cannot start, fails, lacks the read rights (the 1142/1143/1227/1356 codes), or leaves an empty file. Elsewhere the codebase already moves to Result<void> with Failure(...), for example zipOneFile and statusAsked. So the backup path stands out, and tests have to declare an err string up front and reuse it across calls. I convert runDump and fullBackup to return Result<void>. Each early return becomes Failure with the same Hungarian text, the success path returns {}, and the header comment is updated to match. The messages must stay byte-identical, because tests check their prefixes.

Every caller needs updating. That includes the tests here, like the permissions check in BackupModeTest, which now asserts saved.ok() and prints saved.error(). The UI call sites probably need a look too. Tests should still pin down three things: a wrong password gives a non-empty error that does not leak "rossz;", a missing program gives the "nem indítható" prefix, and a denied account leaves no half-made file.